Merging draws into the store reports failure differently from the rest of the code base. Elsewhere a failure is a single result that either holds the value or holds an error. `DrawStore::merge` instead returns a struct with an `ok` flag and an `error` string next to the counts. Callers can read `added` or `prizeTablesFilled` without checking success first, and a retry that fails can still look like a report. I want `merge` to return the project's usual `Result`, carrying the counts only when it succeeds. The importer and the store and schema tests should then read it in that one way.

Today `DrawStore::merge` builds a `MergeResult` and puts a string in `error` when a draw fails `draw::checkDraw` or when there is no database. Otherwise it calls `write`. If the write fails while saving and `moveToMemory()` succeeds, it writes again and unconditionally sets `notSaved` to the first error. If the second write also fails, the returned struct still carries `notSaved` as though the draws had been kept in memory. The counts and the failure share one object, so nothing makes a caller check `ok` first.

I will make `merge` and `write` return `Result<MergeReport>` and use `fail(...)` for the early exits. That matches `draw::checkDraw`'s `Result<>` and the way `bundledHistory` now reads. I considered keeping the struct with a stricter `ok`, but that keeps two conventions alive. The retry path sets `notSaved` only when the second write succeeds, and the case where the file cannot be written this run sets it only on a successful write. `write` fills a local `MergeReport` and has to hold its failure until the statements are finished, because finishing them may change what `sqlite3_errmsg` reports. `writePrizes` should probably take the report rather than the old struct.

The schema tests need to move over as well. Where the test previously only expected `ok` on the refused-prize merge, I will assert it, since it then dereferences the result to read `prizesRefused`. Dereferencing a failed result there would be wrong rather than just a failed check. The helper lambda in the prize-amount test returns a `MergeReport`. When the merge fails it returns an empty one, after its `EXPECT_TRUE` has already recorded the failure. The local `corrected` becomes a `MergeReport`.

The tests still have to pin the same facts. The 3.2 store keeps every row and fills one prize table, `prizeCorrections` counts a correction, an unknown amount never erases, and `prizesRefused` is 2 with two log lines and the table unchanged. The importer in `MainWindow::importSavedFiles` has to switch to `!r`, `r.error()` and `r->` for the counts.